The IDE has no way to restart a cut partway through a program. Operators need to save a copy of the current program that resumes from a selected line and reaches the same positions the original would. They also want a command that traces the part's outline. The copy command should only be available when a line is selected.

Today the MainActions header declares the menus in the order File, Edit, Insert, Mode, View, Help. The File menu has Save, Save As, Save as Template, Recent Files and Exit, and nothing that works from a chosen line. I am adding a saveResume action to File and a new Tools menu between Mode and View that holds a traceOutline action. Both are public QAction pointers, like the others, so MainWindow can connect them. The class only builds the menus, so the work itself goes in separate tool commands that take a context built by the window. MainActions is kept as construction only.

saveResume starts disabled. The window enables it whenever the panel refreshes and a selection exists. I note this beside the member. The ordering comment needs updating too. Tests should check that the resume copy's dry run matches the original's positions from the chosen line on, including programs with loops, subroutines, file calls and INPUTs, and that the action's enabled state follows the selection.